In edit mode, the main window's data grid lets me change values in existing records, but it gives me no way to add a record or delete one. I want to be able to start a new record from the grid with the keyboard, fill it in cell by cell, then either write it or drop it. I also want to delete the current record, after a confirmation. Otherwise, adding or removing data means leaving the program.

Today TDBGrid is a table view over TdExport with a read-only flag. It emits cellClicked, a key-released signal, exited and blobCellOpened. Editing writes a changed record when the grid leaves its row or when SubmitPending is called. There is no path for a new or deleted record. I'll give the grid a new-record row that sits after the last one. The Insert key, or Down on the last row, begins it on the first editable cell. Enter moves on to the next editable cell and, past the last one, writes the record, as leaving the row does. Esc drops it. Ctrl+Delete emits a deleteRequested signal rather than deleting in place. The window owns the confirmation box and the record count, so it should handle the delete. The grid asks the model for the row (InsertingRow), so it keeps no state of its own that could drift from the model's.

The awkward case is a new record the engine refuses. It must stay current so it can be corrected. So the currentRowChanged handler in the implementation has to pull the grid back to that row. It also has to fix up the selection after the key or click that moved it, probably with a deferred select. I'll override closeEditor so that Enter in the new row goes on to the next cell instead of just closing the editor.

Tests should pin down several things:
- Insert while read-only does nothing.
- Esc returns the grid to the record it was on.
- Enter past the last editable cell writes the record.
- A refused record keeps its row.
- Leaving edit mode drops a blank new record.